Setting THREAD_NUM does nothing useful today: whatever nonzero count is asked for, the pool ends up with a single search thread. On multi-core machines the engine therefore leaves most of the hardware idle during a search. The thread count sent over the protocol should be honoured, with out-of-range values clamped to between one and four threads per hardware thread. All threads should search the same root, and the move played should come from the best result. Node counts must cover every thread, and the first search must not be slowed by setting up the extra threads.

Right now `resizePool` tears the threads down and then, for any nonzero count, builds only thread 0 and launches it. `beginSearch` is already written as if there could be several threads. It loops over all of them, reallocates each position when the board size differs, copies the game position in, builds the root candidates once on the main thread and hands every thread a copy. `nodesSearched` sums `position->nodes` across threads. So most of the plumbing assumes many threads, but the pool never creates more than one.

To make more threads I let `resizePool` build `count` of them. I clamp `count` to the range from 1 to `maxThreadCount()`, which is four times `hardware_concurrency`, treated as at least 1. A count of 0 still means no threads. The question is where the helpers get their root. Doing the copy in `beginSearch` means the protocol thread would allocate and copy several multi-MiB positions one after another before the search can even start. I would rather the main thread set up only its own position, limits and candidates in `beginSearch`. Once `thinkMain` begins, `startHelpers` wakes every helper, and each one runs `copyRootFrom` on its own OS thread. The copies then happen in parallel, in memory local to that helper. A `helpersCopying` counter, decremented with acq_rel and waited on by the main thread, tells the main thread when every copy is done. After that the main thread is free to change its own root. For the same reason, a helper allocates its blank `Position` in `idleLoop` at startup instead of at the first search, because zeroing that much memory during a search would delay it.

A few edge cases need care. A helper's position from startup has `xSize` 0, so `copyRootFrom` can call `create` on it directly. Only a board that really has a different size gets a fresh allocation. `nodesSearched` is read by the main thread while helpers run, and reading another thread's plain `nodes` counter would be a race. So only the main thread's own count is read directly, and each helper's count is taken from an atomic `publishedNodes`, which `beginSearch` resets to 0. `transpositionTable.nextGeneration()` has to run before the helpers start so that their stores carry the new generation. That means moving it out of `iterate` and into `thinkMain`, ahead of `startHelpers`.

Picking the answer happens once `stop` is raised and `awaitHelpers` has returned. The main thread's result wins by default. A helper replaces it only if it finished a deeper iteration and also has a better top score than the current best. If the main thread has no root candidates, it answers itself, with no helper consulted. The chosen thread's candidates, PV and depths are then adopted into the main thread, so reporting and ponder code keep reading from one place.

Other parts must change along with this. `limits` moves out of the main-only section of the thread class because helpers need their own copy. `iterate` has to honour `limits.depth` for every thread, and helpers should skip some depths so they don't all duplicate the same work. A `thinkHelper` entry point is needed, and the pool comments should describe helpers.

Tests should pin down the THREAD_NUM mapping: 3 gives 3, 0 and negative values give 1, and huge values give the maximum. They should also check that extra threads raise the memory footprint by at least their positions and statistics, so the table budget shrinks to make room.